The transfer sheet tests and the tutorial sheet tests each carry a "Screenshots" test. It checks nothing. When an environment variable (TOVI_SHEET_SHOTS or TOVI_TUTORIAL_SHOTS) names a folder, it renders every state of the sheet in both themes and saves PNGs there. Otherwise it skips. These tests make the files heavier with extra includes and theme switching, and they show up as skipped cases in every run. They are not real checks. I want them gone from the test suites so that the suites contain only assertions about behaviour.

The transfer sheet suite has a `TransferSheet.Screenshots` test that is not a test. It reads `TOVI_SHEET_SHOTS`, calls `GTEST_SKIP` when that is empty, and otherwise creates the folder and loops over light and dark. For each theme it calls `Theme::apply`, opens the sheet in artwork, cards and factory modes, and grabs PNGs of states such as not-ready, error, busy, complete, exporting and exported. It loads a picture from `ResourceBundle::main().folder()` for the preview. At the end it resets the sheet and puts the light theme back. The tutorial suite has the same pattern in `TutorialScreens.Screenshots`, keyed on `TOVI_TUTORIAL_SHOTS`. That one steps through the tutorial and waits for the visible animated devices to have an animation or a failure before each grab.

None of these assertions say anything about behaviour. The only thing they check is that `grab().save()` succeeds. In a normal run they only add a skipped entry. They also pull in dependencies the real tests don't need: the theme header, the resource bundle, and `QDir`. The global `Theme::apply` calls are a hazard too. If the loop stops partway, the final reset to light never runs, and later tests could see a changed palette. I'd rather delete both tests than keep them behind a flag or move them to a separate tool here. The rest of the file already covers the sheet's real behaviour, and a capture utility, if anyone still wants one, belongs outside the unit test binaries.

With the tests gone, the includes have to be pruned to match. In the transfer sheet file, `app/resource_bundle.h` and `shell/theme.h` were probably used only by the screenshot test, but I'll confirm nothing else there refers to `ResourceBundle` or `Theme` before dropping them. In the tutorial file, `shell/theme.h` and `<QDir>` go. `QApplication`, `Settings`, `TutorialAnimatedDevice` and `waitUntil` need a check that other tests still use them. If they do, they stay. If the compiler then warns about unused helpers, those need a look as well. I also need to check that the `QDir` and `QImage` uses in the transfer file still get their headers from somewhere. Removing the test doesn't create new uses of them, so this is mostly about unused includes.

I also want to search the rest of the project for `TOVI_SHEET_SHOTS` and `TOVI_TUTORIAL_SHOTS`, for example in scripts or docs that tell someone to set them, and update whatever refers to them.

No new test is needed. What I need to confirm is that both suites still build and that every remaining `TransferSheet` and `TutorialSheet` case passes unchanged. The skipped count should drop by two. Tests that ran after the removed ones should behave the same, since nothing now changes the theme in the middle of a run.